The editor has no way to change its display language from inside the program. Users should be able to pick English or Chinese from the View menu. The choice should take effect the next time the program starts. The menu should show which language is active.

The command table here drives every menu entry, including its name, menu text, status tip and whether it can be checked. The View menu already has checkable toggles such as Status Bar, but nothing for language. CAppSettings reads a language code, and it seems it can now write one back through SetLanguageCode. So I need two new checkable entries, LanguageEnglish and LanguageChinese, placed right after StatusBar. Each one's text should make clear the change applies from the next start. The entries have to follow the same order as the CommandId enum, which also gets two new values after StatusBar.

The main window builds a Language submenu under View and sets the check marks in UpdateCommands by comparing the code with "en" and "chs". Picking the language that is already active should do nothing and show no message. A failed write should show an error.

The UI test should check several things:
- the submenu title "La&nguage"
- English is checked at first
- choosing Chinese stores "chs" and shows the notice in Chinese
- choosing Chinese again adds no message
- choosing English restores "en"